The biorhythm graph feels sluggish. Every repaint, whether from moving the mouse over the drawing or from the window being exposed, recomputes all the curves from scratch, even when the viewed day and algorithm have not changed. Repaints should reuse the work already done so the graph stays responsive.

Right now paintDrawing works out the day number and then calls DrawCurve with the rhythm, algorithm and day for each enabled curve. DrawCurve calls GraphCurvePoints, which evaluates the sine at every point of the curve each time. Mouse moves and exposes only trigger repaints, so the same points get rebuilt again and again. I'll give each rhythm one cache slot in the form, a fixed array indexed by the rhythm's value. Each slot holds the algorithm and day it was built for, plus a valid flag. On a repaint the slot is reused only when all of these match. I'm not using a map keyed on day, because only the last day matters and a fixed array never grows.

For this to work, DrawCurve needs an overload that takes a prepared vector of points, and the header needs to declare the cache. Because of the valid flag, an untouched slot's default of day 0 with Ordinary is never taken as a hit. A test should check two things: a changed day or algorithm invalidates the slot, and the cached points are identical to what GraphCurvePoints returns directly.